The web build recomposes the whole 800 x 600 view every time the page asks for it. It also makes every pixel opaque and hands the full buffer back, so the page has to upload the entire canvas each frame even when only a few pixels moved. A standing game keeps burning processor time in the browser for nothing. The page should be able to learn, each frame, which rectangles of the view changed since it last took it, and upload only those. When nothing changed, it should be told so and skip the upload.

Today wh_view calls composeView for the whole game into the view buffer, reinterpreted as Colour. It then loops over every pixel to OR in kOpaque and returns the buffer. Nothing remembers what the page already has, so every call costs a full compose, a full pass of alpha fixing and, on the page side, probably a full canvas upload. The desktop shell is moving to the same idea of drawing only where the picture changed. The shared frontkit piece for that, ViewChanges, already keeps the game's view and reports the rectangles that differ after an update. So the web side should lean on it rather than invent its own diffing.

My plan is to hold a frontkit::ViewChanges in Web next to the RGBA view. I'll split the old call in two. wh_view_changes updates the game view and, for each ViewRect it returns, records x, y, w, h into a flat int32 vector. It then copies just those rectangles from the game view's pixels into the page's buffer with kOpaque set. It returns the count of rectangles, so 0 means the canvas is already current. wh_view_changed hands out that vector's data, and wh_view becomes a plain getter for the buffer as last brought up to date. I keep a separate RGBA buffer rather than handing out the game view directly, because the canvas needs the alpha byte and the game's Colour words lack it.

For edge cases, the first call must report the whole view, or the canvas starts with only the default-filled buffer. Whether ViewChanges does that on its first update still needs a look. The rectangles must stay inside 800 x 600, since the copy indexes by y * kViewPixelsW + x with no clamping. The pointer from wh_view_changed is only valid until the next wh_view_changes, because insert may reallocate. The page must read it straight away. Also, the pointer to the game's pixels is taken before update runs, so that pointer has to stay the same across updates; that also needs checking. app/view.hpp is no longer needed here. The page's JavaScript must change to call wh_view_changes, then read the rectangles and upload only those regions.

A test should pin down three things. A first call yields rectangles covering the whole view. A call with no game change in between returns 0 and leaves the buffer untouched. After a change, every pixel inside the reported rectangles matches the game's view with full alpha, and pixels outside them keep their old values.